When the velmorias statistics are calculated with parallel reading, the side readers open their own connections to the year's database file in this same process. Closing them must not drop the file locks held by the program's main connection. Other processes rely on those locks to see the database as in use. A regression test should guard this.

The parallel statistics path, set up through EstadisticaVelmorias::setLecturaParalela, opens extra reader connections to the same database file as fx_->db(). With POSIX advisory locks, closing any descriptor on a file in a process can release every lock that process holds on that file. The main connection could then silently lose its locks after a calculation, and another instance would no longer see the base as busy. As I understand the engine, it keeps the main connection's locks when sibling connections close. I want a test that pins that down here and does not just take it for granted.

In the test I first read from the main connection so its locks and the write-ahead log exist. Then I check that test::candados(base) is not empty and record test::candadosBase(base). Next I run a parallel calculation over enough sheets (more than 100) that the side readers really do work. Finally I require the lock snapshot to be unchanged. The helpers probably come from the shared test support. Whether they cover the -wal/-shm files as well as the base still needs a look.